Under a real window manager on X, some windows of the program open with the title bar above the top of the screen. This can happen to tall windows, or to windows that are moved before the window manager frames them. The existing window-fit test can't catch it, because it reads frame geometry only from Qt, and on the offscreen platform no window manager frames or places anything. I want a test that runs under an actual window manager on a virtual X screen. It should check every window's real frame, title bar included, against the screen's work area, and check that the contents are not cut.

Right now the single WindowFit test does two jobs. It opens every program window in turn and shows it, and it checks that window through expectWhole. It runs only when the primary screen is 768 high and at most 1366 wide. Otherwise it skips, since ctest runs it at those sizes. expectWhole compares the layout's minimum size hint with the available geometry minus an allowance for frame and task bar. It also asks Qt's frameGeometry whether the window lies on the screen. Under the offscreen platform that frame is only Qt's own estimate. No window manager has framed or placed anything, so a title bar pushed off the top by icewm's placement, or by a move made before framing, never shows up.

The application side now refits a window when it is first exposed, because only then is the real frame known. I need a test that exercises that path against a real window manager. The opening of all the windows is worth sharing rather than copying. So I'll lift the loop out of the test into forEveryWindow, which takes a check callback. The loop shows each window, runs the check, hides the window and deletes the ones it owns. expectWhole then becomes one such check, and its show call moves into the loop. The existing test keeps its behaviour, including the screen-size skip.

For the new test I considered trusting QWidget::frameGeometry under xcb. But that is the very value that can be stale or wrong before the window manager has reparented the window. What I actually want is what the X server holds. I'll run xwininfo: start from the widget's winId and follow "Parent window id" upwards until the parent is the root. The outermost ancestor below the root is the window manager's frame, and a second xwininfo call reads its absolute position and size. The walk is capped at 8 levels. If the window has no ancestor besides the root, it isn't framed yet and I return an empty rect. Each xwininfo call waits 5 s for the tool to finish and kills the process on timeout, so a missing or stuck tool gives an empty result instead of a hang. A small regex helper pulls each "label: value" field.

Framing and placement happen asynchronously, so the check polls with QTest::qWaitFor for up to 5000 ms. It waits until the frame is valid and contained in the screen's available geometry. If no frame ever appears, that is a hard failure: the window manager isn't working, and the other checks would mean nothing. Otherwise I report the frame's top against the work area's top, with the number of pixels it overshoots. When the frame never fits, I report its full geometry and the work area. Finally, the widget must be at least its minimum size hint, expanded to its minimum size, so the contents aren't cut.

On any platform other than xcb the test skips and says where it is meant to run. It needs a ctest entry that starts a virtual X screen with icewm through a wrapper script, which I expect to call shell_ui_frames_* and under-window-manager.sh. Those still have to be written or wired into the build. The new includes are QProcess, QRegularExpression and QtTest. QtTest has to be linked for this test target; that probably already holds, since other UI tests use QTest, but I should check.